The history can only be browsed by tag or by object. Nobody can list the data sets that were added, newest first and a page at a time, or open one data set again with its groups, readings and statistics. Both should work on SQLite and PostgreSQL.

Today the SQL store answers only tags and readings, and a reading does not carry the key of its data set, so a caller can't get from a reading back to the data set it came from. I'm adding two overrides to the store's header. The first lists data set summaries newest first, with an offset, a limit and the total count. Each summary's reading count is the sum of the record_count values in group_setting. The second loads one data set by its key, and its found flag comes back false, with the call still true, when the key doesn't exist.

Before adding anything up, the listing calls checkReadingCounts, the same as tags does, so one bad count can't break the sum. LIMIT and OFFSET are written into the statement, with negative values clamped to 0. Rebuilding a data set is split into private readGroups and readStoredReadings helpers. The statistics probably come from the GroupStatistics code. Tests should pin down the ordering, the total, the per-set reading count, the link from a reading to its data set, group contents such as remarks and the max/min indexes, a missing key, and reading a damaged file.